xxd-style hex dump output is currently detected as YAML, since each row reads like "offset: value". The YAML plugin's detection should reject dumps whose keys are all hex offsets, so that the plain-text plugins handle them. Real mappings whose keys happen to look like hex should still count as YAML.

YamlPlugin::detect parses the text. When the document is a flat mapping, it already declines formats that only look like YAML: comment-led config files, header blocks with field-name keys, folded continuations, and column-aligned tables like lscpu. An xxd row such as "00000010: 0300 3e00 ..." parses as a key with a plain scalar value. Four such rows pass the four-key-line gate, so the dump is claimed and the rewrite would mangle it. I'll add one more "other format" check, has_offset_keys, next to has_field_name_keys. It returns true only if every key in the root mapping is a run of hex digits at least four long. Requiring every key matters, because one named key shows it is a mapping. The length floor keeps short keys like "a" or "ff" from counting.

The test table in DetectionNeedsFourKeyLinesBeforeAnyParse should pin both sides. A real xxd dump of an ELF header must be rejected. A mapping with "0010", "0020" and "cafe" keys plus a "name" key must still be accepted. I'll also extend the explanatory comment in detect to mention hex dumps.